The model file writer can be handed numbers that the reader refuses. A coordinate system's frame or offsets, or a component's placement, can hold nan, inf or -inf. The JSON text can only write these as null, so the dump leaves a file that no longer reads back, and it may overwrite a good one in doing so. Such a dump should be refused with one clear line naming the file, the model, the feature and the bad value. The old file should stay as it was.

Separately, a rotation angle of any finite size, even near the largest double, must read as a proper rigid frame.

Today the dump turns the store into JSON text and writes it over the target path. A double that is not finite has no JSON form and comes out as null. The reader, rightly, refuses null where it wants a number. So a single spoiled entry in a frame, in a csys's offsets or in a component's placement produces a file that does not load. The bad values can come from the far-out placements the host-side work now guards against, or from any arithmetic that overflows. The dump is the last place to catch them before they reach disk.

I want the check inside the dump rather than in every caller. Whatever path fills the store, nothing unreadable gets written. The check has to run before anything touches the file system. The test pins this down: after a refusal, the directory holds only the original m.json with its old content "the model as it was\n". No temporary file is left beside it, and dumping to a new path creates nothing. That rules out writing first and checking afterwards, and it rules out leaving a half-finished temp file behind.

The message follows the existing prefix, "PATH: cannot write the model file: ". It then names the model by its name in quotes, the feature by id, the field as it appears in the file ("frame", "offsets" or "placement"), and the value as nan, inf or -inf, ending with "not a finite number". Using the field names of the file means the user can find the spot. The model name can be non-ASCII, such as 部品, so it has to pass through unchanged. Only fields the dump actually writes matter. A component's frame is not written, so a nan there must not block the dump, and the resulting file must load. The cases cover a translation entry, a rotation entry, an offset, a placement translation and the placement's last entry [3][3], so the check has to cover the whole 4×4 matrix and not just the parts that usually vary.

The second need is on the reading side. A frame's "rotate" angles in degrees are probably turned into radians and passed to sin and cos directly. For angles like 1e308 that either loses all meaning or gives a matrix that is not rigid, and the result can even depend on rounding in the product. Reducing each angle modulo 360 first, with std::fmod, is exact for any finite double. So one whole turn more or less changes the frame by rounding only, and the frame stays finite and orthonormal. I prefer this to rejecting large angles. They are valid, finite input, and the host-side tests treat "angles of any size" as something that succeeds.

For the reading side, the test loads a csys with rotations [390, -330, 750], [3600030, 0, -3599970] and values at the edge of the double range. It checks is_rigid, and checks that every entry lies within 1e-12 of the frame built from the same turn within a full circle, reduced with fmod for the values at the edge of the double range. The expected frame is built with frame_from_offsets, so the reader and that builder should share the same reduction. Otherwise they could drift apart.

For the dump test, each case builds a fresh store with an assembly TOP and a part 部品. The part holds a csys with offsets, and TOP holds a component of that part. The test spoils one number and then checks the refusal, the untouched file and the directory listing. The test file needs <array> for the offsets. The writer and the reader's angle handling are the code that has to change.